The top-window state is tracked with bare magic numbers: -1 for start-up, 0 for no window, and codes like 1, 3, 999, 1012–1014 for particular windows. Readers can't tell what a check means, and a mistyped code passes silently. Each state should have a readable name.

Right now MACIBM_init puts mnw.top_win to -1 and opens the start-up screen with MACIBM_startwind(-1, ...). The event loop later turns that -1 into 0 on its first pass. Elsewhere "no window" is a literal 0, and MACIBM_window_geometry switches on raw codes such as 1, 3, 999, 1014, 1012 and 1013. Nothing ties these numbers together, so the meaning of each test depends on the reader remembering the convention. I'm replacing them with named constants: WIN_STARTUP, WIN_NONE, WIN_EDITOR, WIN_OTHERSHIPS, WIN_FILEDLG_OPEN/SAVE, WIN_ALERT and WIN_SAVEPROMPT. The constants probably belong in a shared header, so every file that reads or writes mnw.top_win sees the same names.

The values must stay what they are, because saved state or other code may still compare against literals. WIN_STARTUP is -1 and WIN_NONE is 0. The other names keep their old geometry codes. In this file that means the init assignment and the start-up call. I also have to update the callers that close windows, along with the checks in rendering, sound, pan/zoom and profiling. A grep for leftover top_win comparisons against literals still needs doing. For a test, I would check that after init top_win equals WIN_STARTUP and becomes WIN_NONE after one event pass, and that each named code still yields the same window size.